When I search for a word and then zoom in, zoom out or turn the page a quarter turn, the view jumps and the text I was reading ends up somewhere else in the window, so I have to find my place again. Zooms and turns should keep the text being read where it is on screen: the marked search match should stay centred on the same spot while it changes size or orientation. This matters most near a page's edges and at fit width, where the drift is largest and easiest to lose track of.

The viewer recomputes the page layout on zoom and rotation. It probably keeps the scroll position relative to the window, or scales about the window's centre. If it scales about the centre, a zoom step moves a point by part of its distance from the centre. For a letter near the page's top-left corner at fit width, that comes to around 30 pixels per step, and the reader loses their place. A turn about any point other than the one being read throws the text much further. The anchor I want is the reading position. When there is a selected search match, that means the match's box. After a zoom or turn, the scroll offset should be chosen so that the box's centre lands where it was before.

Anchoring on the window's centre is the simpler option, but it only helps when the reader happens to be looking at the middle. Anchoring on the top-left scroll corner is no better. The match already gives the layout code a page-space rectangle, so I can map it through the old and new transforms and adjust the scroll by the difference. Clamping to the scroll range can still pull the text away when it sits too close to an edge. That is why the rotation case in the test uses a page at twice the size with the letter mid-page, so the turned page leaves room on every side.

The test runs a simulated script: find W, select the next match, then apply zoomin, zoomout, rotr and rotl, printing the selection after each step. The first line is a match line. Each later "selection page ..." line parses as a match once its leading word is replaced. For every step I compare x0+x1 and y0+y1 against the first box, allowing 5 pixels, which covers rounding twice over because these are sums. I also need to prove that something actually happened. For zooms, the box size must differ each time. For quarter turns, width and height swap only after an odd number of turns, so I check for a change on odd steps only.

Elsewhere, CreatePageView cancels the running search when it begins. I want a comment there saying that only the search's busy level is ended at that point, and that other levels are ended by whoever began them.